When a note's text contains line breaks, the plain-text note listing (with _nohtml=1, framed or in applet mode) writes those breaks out raw. A two-line note then spans several lines of the reply, so a client reading it cannot tell where the note text ends and the next field or note begins. In plain text each note's text should stay on one line, with carriage returns and line feeds escaped as %0D and %0A and everything else written as it is. The HTML form should keep showing breaks as <br>. The tests should pin this behaviour down.

Today the plain-text and applet replies to the note action copy the note text verbatim. "Paid in full\nby cheque" comes out as two lines. The hostile-text test expects "\r\n" to come through unchanged between the script fragment and the img fragment. Everything else in the format is line-oriented: the NOTE header, the "by BOB for page 0" line, the sharing line and the [END] frame. So an embedded break makes the note body ambiguous to any client that parses line by line. Escaping only CR and LF as %0D and %0A keeps the body on one line, but it cannot be reversed, since a % already in the text is left as it is. I want to leave every other byte alone, including angle brackets, quotes and the \x01\x03 control bytes, so the expectations there stay exactly as written.

In this test file the expectations follow the new output. The framed and applet cases expect "Paid in full%0Aby cheque". The hostile case expects "%0D%0A" in place of the raw pair. The HTML-in-frame case and the HTML page check, which expects the <br> rendering, stay untouched. Those cases pin down that only the plain-text path escapes and that HTML still renders breaks. The comment on the hostile test needs rewording because "keeps the text's lines as they were written" is no longer true.

I am also moving the docid lookup that DocIdOf does into the shared fixture as InvoiceDocId. It takes the logon prefix and the separator as parameters, and '^' stays the default, so this file's behaviour does not change. Another test probably needs the same lookup for a different logon or list form, and copying the parsing again would drift. DocIdOf becomes a one-line call that passes kBob.